Today the native host cannot return any answer bigger than one browser message. It replaces such an answer with a short "longer than" refusal, so encrypting or decrypting a megabyte of text simply fails. Long answers should reach the extension in pieces that it joins back into the whole answer. Answers larger than the extension will join should still get a short refusal. A signature that would carry too much content must be refused before the person is asked to confirm it, so nobody approves a signing that can never be delivered.

Right now an answer from the native host has to fit in a single frame, bounded by kv::native::kMaxMessageToBrowser. If it is larger, the host sends a small refusal instead, which echoes the id and says the answer is "longer than" the limit. The existing test checks this by naming an unknown operation as long as the whole browser limit. The name is echoed back, so the answer overflows. The refusal is what arrives, it stays under 1024 bytes, and the connection keeps working afterwards. The one frame limit is the real problem. SymEncrypt on a million characters produces about 2.7 MB of ciphertext, and nothing in the current code can deliver that.

My plan is to let an oversized answer go out as several frames, with the extension joining them. Each frame is itself a small JSON object that carries a "part", the total "parts" and a "text" piece. A frame without "part" is an ordinary whole answer. A size ceiling still remains: the total the extension will join. Anything past that still gets the short refusal, and its message is built against that larger limit instead of the frame limit. The header comment on the host's protocol needs a note saying that a long answer goes in pieces.

The second concern is timing. Checking the size after the call has run is too late for SignPkcs7. By that point the person may already have agreed in the signing confirmation dialog, or typed a password, and then the result gets thrown away. So in AnswerMessage, once the request has parsed and is known to be an object, I look up the named operation and estimate an upper bound on its answer from the arguments. If that bound is over the joinable limit, I return an invalid answer right away, before consent or any dialog. I could check only the finished answer, but that gets the order wrong. I could also refuse every big input, but that is too blunt: a detached signature over the same 19 MB of text is small and should go ahead. The estimate therefore has to depend on the arguments. A trailing 0 means the content is embedded, and 1024 means detached.

Pulling the operation lookup out of Refusal into a shared helper lets both places use it. Serve also needs the id as bare JSON to stamp on every piece, so AnswerMessage gains an optional out parameter for it. That parameter is filled with null before parsing, so a bad message still has an id to report.

The test's HostConnection::Answer has to act as the extension does. It reads frames in a loop. A frame with no "part" is returned as is. Otherwise it converts the piece's text from UTF-16 to UTF-8 and appends it, and when part equals parts it parses the joined string as the answer. It also counts frames, and lastSize keeps the size of the last frame read.

The renamed test should pin down several things. The million-character SymEncrypt succeeds, carries id 2 and arrives in exactly three frames. Its ciphertext decrypts back to the original text. An unknown operation whose name is as long as the joinable limit still gets a short refusal under 1024 bytes with the right id. An embedded SignPkcs7 over 19 million characters is refused with "longer than" while the scripted dialog 201 records no events. The same text signed detached is not refused. GetVersion still answers with error 0 at the end, which shows the connection survives all of this.